A request like /cgi/env.sh/x.php gets a 404 today when x.php does not exist, because routing picks the later .php key. A program further left in the URL, whose path info just ends in another script's extension, should run instead, as it does under lighttpd and Apache.

Right now route calls findScriptKey over the script name. Its callback locates the file a key names and accepts any end that isn't a directory. In /cgi/env.sh/x.php the .php key wins even when x.php does not exist. The resulting path is not a regular file, so the request ends as a 404, and env.sh with path info /x.php never runs. I won't change findScriptKey's acceptance rule, because it decides which key wins in the ordinary case too.

Instead I keep the current choice and fall back only when it yields no regular file. The fallback scans path segment ends from the left. At each end it tries the first key in table order that ends there, since every such key names the same file. It takes the first end whose file is a regular file. The locate-and-type step moves into a shared helper header-declared next to locate, so the lambda in route and the fallback resolve paths identically. Both sides need root and path as outputs, so the helper writes them, and the fallback gets its own copies. Tests should show env.sh running with /x.php as path info, an existing x.php still winning, and a plain 404 when nothing to the left exists.